The calibration catalogue has two problems. First, a device whose eaSpaceTemp_sensor reads 15 has no space-temperature sensor, yet it still gets a temperature channel and its offset adjust, which would rewrite a table the device does not use. Second, on platform 5 the span calibration lists a "Preassure" input under a key the span never reads. It lists no detector temperature at all, so running it as catalogued stops at a lookup error. The zero cal also lists no input for its old reading. Platform-5 inputs should match the keys the procedures actually read.

Today the SpaceTempSensor condition in BuildChannels checks only that eaSpaceTemp_sensor is greater than zero. Code 15 passes that test, so a device without the sensor gets the temperature channel and cpSpaceTempOffsetAdjust. Running that procedure would write an offset into a table the device ignores. I could special-case the procedure alone. The whole channel hangs off that condition, though, so it is cleaner to teach the condition that 15 means "no sensor": the value must be positive and must not be 15. I'll put 15 in a named constant and note it on the When enum so the meaning isn't buried. Other positive codes, such as 14, keep the channel.

The platform-5 table has drifted from what the procedures read. Its span row names cvCO2SpanCalPreassure, but the span looks up cvCO2SpanCalPressure and cvCO2SpanCalDT. Run as catalogued, it fails at the lookup until a client adds both inputs by hand. The zero row lists no inputs, but the zero reads cvCO2ZeroCalOld. The full catalogue already uses these keys, and the platform-5 zero and span are the same procedures, so the fix is to list the same keys and give them readable names: "Old", "Pressure", "Detector temp". I'll leave the offset row's cvCO2BGCalPreassure alone. Nothing here tells me that key is wrong, and renaming it could break whatever reads it.

There are edge cases to pin down. The span leaves pressure at its default, so the span can run with only gas, old and detector temperature set. The span should leave the zero untouched. The zero should keep its input after running, while the span's inputs end up at -32767; I want a test that holds onto that difference.

For tests, the device-parameter table needs new rows. Sensor 15 with probe 31 should give CO2 and RH only. Sensor 15 with probe 255 should give CO2 only. The old sensor-15 row moves to 14, which still yields the temperature channel. A direct test should show that looking up cpSpaceTempOffsetAdjust on a sensor-15 device fails with error 1000. The platform-5 outline test's expected strings need the new inputs. The span test no longer needs to add the inputs itself. A zero test should check the zero it writes from an old reading.